Every test window is forced onto the offscreen platform, so tests meant to check behaviour on a real X display can never use one. Those tests, when run alone or asked for explicitly, should use the X display if one exists, and otherwise run offscreen and skip themselves.

Today main in the test runner pins QT_QPA_PLATFORM to offscreen unless an outer setting already exists, then sets QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING the same way. The comment explains why: CTest passes only the first entry of an environment list through gtest_discover_tests, so these defaults are settled here. That same limit means a real-display test cannot be given xcb from CTest reliably. I need to decide per run. CTest runs each discovered test on its own with a gtest filter naming it, so a filter holding "RealDisplay" is a usable signal. An explicit QT_QPA_PLATFORM=xcb is the other signal.

When either signal holds, I overwrite the platform: xcb if DISPLAY is set, otherwise offscreen. Falling back to offscreen keeps the Qt app from aborting on a machine without a display, and the test then skips itself. The skip logic probably lives in tests/common/RealDisplay.h and still needs a look. The overwrite is also why an explicit xcb with no DISPLAY is downgraded. The existing non-overwriting offscreen default stays below for every other test. A full unfiltered run still goes offscreen, so real-display tests skip there. A test should pin down that a RealDisplay test skips cleanly when DISPLAY is unset.